The failed-media-save tests repeat themselves. Both table-driven tests in this file define their own lambdas that switch on split, convert, copy-all and rename-by-copy. Both repeat the three lines that load an AES31 list through the load command. Both build an AES31 list by hand, once for the three-track reel and again for the doubled-name session. The directory-tree listing is also copied between this file and another test file. I want each of these to exist once, with the tests checking exactly what they check today, so that adding a new row or session stays short and consistent.

Right now this file has its own `tree` function. It walks a root with a recursive directory iterator, collects relative paths with a trailing "/" on folders, and sorts them. A second test file, the one with the file-size-limit save, carries the same function word for word. The project's testing support already looks like the right home for it, as `testing_support::PathsBelow`. So I'll use that in both places. Here I'll keep `tree` as a one-line forwarder so the call sites and their comment stay as they are. In the other file I'll drop the copy and call `PathsBelow` directly. I still need to check that `PathsBelow` has the same contract: relative paths, "/" on directories, sorted. The before/after comparisons depend on it.

The two table tests, `EachStepFailsAsAWholeAndLeavesNothing` and `ASourceChangedAfterTheStepsCheckFailsTheSave`, each declare identical lambdas that turn on one option. They set SPLIT, CONVERT or COPYALL, or for the rename step FILES_UMNENNEN with FILES_UMNENNEN_ART = 4. The second test also has an empty lambda. Captureless lambdas already convert to plain function pointers. So I can replace them with namespace-scope functions: `split_on`, `convert_on`, `copy_all_on`, `rename_on` and `no_step`. The rows stay the same, apart from the name in the options column. I need to check that the `options` member of `Row` and `CutRow` takes a function pointer or a `std::function`. Either way, a free function fits as well as a captureless lambda did.

List building is the larger duplication. `make_list` fills an `Adl` with bit depth "24", three tracks, three sources pointing to file URLs under the temp dir, and three events that each clip the first second. The doubled-name branch builds the same shape for two tracks by hand. I'll add a fixture helper `list_of(dir, tracks, name)` that takes (track, file) pairs. It numbers each pair from 1 in order and uses that number for the source, the event's source and track, and the event label, the way the hand-written tables do. It then writes the file under the given name. `make_list` keeps generating its wavs with sox and then returns `list_of` for Poly/Low/Take and "reel.adl". The doubled branch becomes one call for Take/Again and "doubled.adl". The generated text should match what the hand-written lists produced, because the numbers, timecodes and order are the same.

Loading also repeats: set `ui.new_file_name = "Show"`, push the list onto `ui.open_files`, and assert `LOAD_AES31()` returns Done. I'll put this in a `load(ui, list)` helper that returns whether the outcome was Done. Callers then use `ASSERT_TRUE(load(ui, list))`. One trade-off is that a failure will now print only true/false rather than the actual Outcome value. For a setup step that is acceptable, and the SCOPED_TRACE still names the row. `ASSERT_TRUE` sits in the test body, not inside the helper, so the early return still leaves the whole test as it did before.

There is an edge case in `list_of`. The number comes from `adl.tracks.size() + 1` read before each push, so it stays in step with the order of the pairs. Nested paths such as "again/take.wav" go through `dir.file` as before. The doubled branch still creates the "again" folder and its wav before calling `list_of`.

No new test is needed. This is a pure restructuring, and the existing rows are the check. Every row of both tables, and the file-size-limit test in the other file, should pass unchanged. That confirms the generated lists, the loading and the tree comparison behave as they did.